The tuple-building helpers, tuple_of and tuple_from, together with the kWrapped callable and object_or_none, currently live in the pickle support header. That means code which only wants to turn a vector or a few values into a Python tuple has to hand-roll PyTuple_New/PyTuple_SetItem loops, as shape_tuple does today. I want these helpers available wherever the general conversion helpers are, so array shapes and similar results can be built in one line with the same null-on-failure behaviour.

Today tuple_of, tuple_from, kWrapped and object_or_none sit in the pickle header, next to create_pickle_module. None of them has anything pickle-specific. tuple_of takes several PyRefs and returns null if any is null, leaving that failure set. tuple_from sizes a tuple with std::size and fills it by calling make on each element. Because they sit in the pickle header, shape_tuple in the array code builds its tuple by hand. It calls PyTuple_New, then PyLong_FromSsize_t for each dimension, then PyTuple_SetItem.

The fix is to move them, unchanged, into the conversion header, right after from_i64, from_u64 and from_str, since they are the same kind of thing. That header needs to include array and iterator for std::array and std::size. The pickle header no longer uses std::size, so it can drop iterator, but it probably keeps array for kReduceMethod or similar. I'd rather move the helpers than copy them, because two copies would drift. The pickle sources probably reach the conversion header already, but that still needs a look. The array file has to include the conversion header. shape_tuple then becomes a single tuple_from call with a lambda that steals PyLong_FromSsize_t.

Edge cases are worth keeping. An empty shape has to produce an empty tuple. If make fails partway, the half-filled tuple is released and the error stays set. A test should check that a zero-dimensional array reports an empty shape and that multi-dimensional shapes come back in order. It should also check that pickling round-trips still work after the move.